Double-clicking a topic in the quiz window's topic list does not behave as it does in the program being reproduced. There, a double-click on an entry both chooses it and triggers a second jump to that topic's first question, so any "no match" message appears twice. The port should match this behaviour, and the topic-jump tests should cover double-clicks as well as single clicks.

At present the quiz window connects only ChoiceCombo's chosen signal on Combo1 to Combo1_Click, so a double-click on an entry counts as nothing more than a choice. The double-click handling still needs a look: the combo probably has to expose a doubleClicked signal, and frmQuiz must connect it to a new Combo1_DblClick that repeats the jump. I first need a way to drive this in tests. A double-click on a combo's popup list is odd. The first click chooses the entry and closes the list, so the second click does not reach the list. It reaches whatever widget in the top-level window lies under that screen point. QTest::mouseDClick on the viewport would not reproduce that.

So the test helper clicks the entry once, just as choose does. It records the global position before that click, checks that the list view has hidden, and then sends a MouseButtonDblClick to the child of the combo's window under that point, or to the window itself if no child is there. The combo therefore has to catch that second click wherever it lands, probably through an event filter. The test rows pin down two cases. A successful jump stays on T6A01, because repeating it changes nothing. A missing first question gives the kNoMatch message twice. The message comparison therefore has to expect two copies when double-clicking.